The converter should refuse an input whose fill order or sample format tag is damaged, because those tags decide how samples decode. That already holds for a normal file name. It must also hold when the file's own name contains text that looks like libtiff's wording for an unknown field, such as x"Tag 1".tif. libtiff puts the file name into some of its messages, so a crafted name must not cause a real problem with a known tag to be waved through as if it concerned an unknown tag.

Right now `KnownTagsWithNullCountAreRefused` loops over tags 266 and 339. Each is added with type 3 and a count of 0, and every input is written to "in.tif". The test expects a nonzero exit code, no output file, and "cannot read input" in the output. The converter probably tells harmless libtiff warnings about unknown tags apart from real problems by looking at message text. Because libtiff embeds the file name in some messages, that check probably sees the name as well. A file named with something like `"Tag 1"` could then make a real problem with fill order look like an unknown-field notice. The converter's filter needs a look: it should classify on the message's own wording, not on whatever text surrounds it. That change sits in the converter, not here.

For the test, I turn the loop into a table of cases, where each case pairs a file name with the entry to inject. The two null-count cases stay on "in.tif". The new case uses the name x"Tag 1".tif and gives tag 266 the value 3, which is not a valid fill order. That way libtiff reports a genuine problem about a known tag while the name mimics an unknown-field message. I rename the test `DamagedKnownTagsAreRefused`, because it now covers more than a null count, and the trace shows both the file name and the tag.

Each case must end the same way: nonzero exit, no output file, and "cannot read input". I also remove out.tif after each iteration. Otherwise a file left behind when one case fails would make the next case's "does not exist" check fail too, and the real failing case would be harder to spot.